The fuzz harness for the AAX editor drives containers, window sizes, parameter updates, track names, page loads and GUI replacement, but it never has the page ask for a new size. Today a page can request any size an int holds. Sizes reach the host as floats, and the float nearest INT_MAX is 2^31, which no window can have. The harness should also send page-initiated resize requests with arbitrary int widths and heights, mixed in any order with the other operations. The run's existing checks must keep holding: no crash, and the view's size always one a window can have.

The harness reads a list of operations. Each starts with one byte reduced modulo 9, and operations 0 through 8 cover container changes, window sizes, parameter updates, track names, view size queries, page loads and GUI re-creation. The helper class Input can read a byte and a float, but not an int. Nothing here calls the plugin's ResizeFromPage, so the path where the page asks the host for a size goes unexplored. That path converts two ints to a float AAX_Point, and large ints round to the nearest float: INT_MAX becomes 2^31. The unit tests being added pin down the wanted result, which is the widest float at or below the request, such as 2147483520. The fuzzer should reach this path in every state the other operations produce.

I will add operation 9 and change the modulo to 10. Operation 9 reads eight bytes as two ints and calls plugin.ResizeFromPage(width, height). To read them, I will give Input an Int() method shaped like Float(): take four bytes and memcpy them into an int, so every bit pattern can appear, including negative numbers, zero and INT_MIN. A narrower encoding would bias the inputs away from the extremes, which are the cases that matter most here. As with Float, a short input pads with zeros because Byte() returns 0 past the end.

Changing the modulus from 9 to 10 alters what existing corpus entries mean. Most bytes that used to map to one operation now map to a different one. The corpus remains valid input, just reshuffled, and I accept that. The header comment also needs updating: the modulo, the new operation's line, and the summary that lists what the host and page may do.

I add no new assertion in the harness. Any call that should reach the host will do so only when a container is present, and the harness's existing checks cover the other invariants: the bridge limit on page scripts, the plug-in information and the view size. Elsewhere, the AAX editor target now reports view extents through a clamped conversion, since casting a float of 2^31 or more to int is undefined. The gtest cases fix the exact floats the host is asked for and check that the size survives a scale change.